In the dimension wizard, the dialog grows wider when a warning appears. This happens when the entered width or height is too large and "Width exceeded!" or "Height exceeded!" replaces the column or row count. In Spanish the dialog went from 398 to 451 pixels. A window that changes size while you type is jarring, and it moves the controls under your pointer. The dialog should keep the size it opened with in every interface language, and each warning should still show in full, with none of its text cut off.

ShowGrid writes either the count or a translated warning into columnsLabel and rowsLabel. Those labels are bold and sit in the result grid. Their size hint depends on their text, so a short number gives a narrow column. When the warning text arrives, the grid asks for more width and the dialog's layout grows the window. The fix is to reserve the warning's width from the start so that the layout never has a reason to grow.

In MakeResultPanel I plan to measure both translated warnings with columnsLabel itself. That way the bold font and style are the ones actually used. I set each text, take the largest sizeHint width, clear the label again, and give that value to both labels as a minimum width. This seems better than picking a fixed pixel width or fixing the dialog's size. A fixed width would break for longer languages. Fixing the dialog's size would cut off a warning or hide a real sizing problem. To keep the measured strings identical to the displayed ones, I'm moving both warnings into N_-marked constants. ShowGrid then calls tr_ on those same constants, so the measured text and the shown text always match. I'm measuring both warnings for both labels so that the two columns line up, and because either label might get the longer text.

The test needs to go through every interface language. For each one it shows the dialog and lets the layout settle, the way it would on screen, by processing events and activating the layout. Then it enters a width and height that exceed both limits and asserts that the size hasn't changed. It also checks that each label's width is at least its size hint, so neither warning is cut.